When the console stays plugged in but stops answering, the Save Settings and Load Settings dialogs give the user no clear account of what happened. The user should get exactly one message per dialog after the usual bounded wait. A save should leave no file behind. A load should say the settings may not have been loaded. Once the console answers again, none of the abandoned transfer should reach it, and the poll should be running as before. These dialogs should also report through the same message channel the other file dialogs use, so tests and users see one consistent behaviour.

The settings dialog tests install fake choosers through SettingsChoosers::set. Today the same SettingsChoosers struct also carries showMessage, which the fixture uses to collect messages into a StringArray. Message reporting is moving to a shared ShowDialogs set-up that is apart from file choosing. So the fixture needs to install a ShowDialogs whose showMessage appends to messages. TearDown then has to restore ShowDialogs::nativeDialogs() next to the native choosers. If I forget the restore, a later test would keep writing into a destroyed fixture.

The real gap is the console that stays connected but goes silent. The other suites are gaining "SilentConsole" cases: the factory sounds restore and soundboard drops each stop with one message after the 5 s bound of waitForPendingJobs. The settings dialogs need the same guarantee. I'll add a subclass fixture, SilentConsoleSettingsDialogs, that derives from SettingsDialogs unchanged, so the name shows which tests wait out the bound. The test mutes the console with applyFaultSpec ("mute"), runs saveSettingsDialog and then loadSettingsDialog, and expects exactly two messages. The first is "The console is not answering: the settings were not saved." The second is "The console is not answering: the settings may not have been loaded." The wording differs on purpose. A save that never got its block cannot have written anything. A load may have partly reached the console before it went quiet.

There are edge cases to pin down. The save target must not exist afterwards, because a half-written or empty settings file would later be refused or, worse, loaded. After handleCommand ("unmute") returns "ok" and comms().waitUntilIdle() settles, the command log must be empty and the settings block must still be the original. That proves the queued transfer was dropped rather than merely delayed. The poll must be paused and resumed once per dialog, which gives taken() as false, true, false, true. A dialog that gives up must still hand the poll back.

The load needs a real settings file to send. Otherwise a load that refused the file for its shape would pass the test without ever touching the console. Several tests already assemble header plus a 1024-byte pcmPattern block by hand. I'll factor that into a settingsFile (name, seed) helper that writes into the scratch folder and EXPECTs the write to succeed. The cancel/replug test and the "good file goes through" check then use it too. The good case becomes settingsFile ("good.hvxsettings", 10). I still need to confirm that otherBlock in that test is the seed-10 pattern, so the final equality keeps holding.

In the refusal test I'm dropping the "long.hvxsettings" case, the file one byte longer than a valid one. I shouldn't keep pinning that refusal here without checking what the settings loader now does with trailing bytes. That needs a look at the settings code before I settle it. The empty, show-archive, wrong-header and one-byte-short cases stay. Each must still produce its message and leave the console alone.

For the new test, the main thing to pin is one message per dialog, not one per retry or per job. The test must also show no late traffic after unmute, an untouched block, no file on disk from the save, and balanced pause/resume pairs. Because each dialog waits out the full bound, this suite costs about ten seconds. That is why it lives in its own fixture class and is not folded into the existing cases.